Every meteorological reader parses year, month, day and hour by hand. Each one switches the error type to erDate and then erHour around four StrToInt calls. Each also fills its integer record with bare positional literals and fixed array sizes such as 6 or 5. The MET144 reader should share the date/hour decoding used by the other readers, and its record slots should be addressed by name. Record layouts then cannot drift silently between readers.

In TMET144Reader::Execute, each line sets FErrorType to erDate and reads year (through ExpandYear), month and day from Param(0..2). It then sets erHour and reads the hour from Param(3). The same pattern is repeated almost word for word in the Aermet, Aerminute, Kavrel and Austal readers. I'm moving all of them to a shared DecodeDateHour helper. It takes the four field strings, plus an optional year expander so ExpandYear still applies here, and returns year, month, day and hour for structured binding. The error classification has to stay the same: a bad date field reports erDate and a bad hour reports erHour. The helper must switch error types in that order.

The integer record is currently a std::array of 6 filled as {year, month, day, hour, direction, speed}. I'm sizing it with msCount and writing direction and speed through msDirection and msSpeed, instead of relying on position. The other readers do the same with hsCount/hsNewHour and ksClass. A test should check that a MET144 line still delivers the same six integers in the same order. It should also check that a two-digit year is still expanded, and that a malformed hour reports erHour rather than erDate.